The test that claims a start page loading in time never shows the "connecting" word is weak. It only checks the launcher's flag once, a second after the page is complete. A word that flashes up and disappears during the load would pass unnoticed. Its short notice delay can also make the result depend on how busy the machine is. The test should prove that the word is never visible at any moment when the page commits before the notice is due. The launcher tests also need to follow the web view and the offline state, which no longer belong to the window.

Today APageInTimeShowsNoConnectingWord sets connectingNoticeDelay to 500ms and launches. It waits for document.readyState to be complete, runs the loop for another second, and then checks launcher->game()->connectingShown() once. That single look at the end cannot see a transient. If the notice fires, shows the word, and the commit hides it again, the test still passes. On a loaded machine the web process can also take longer than 500ms to commit. The test then exercises a different path from the one it names without saying so. I want the test to observe the word itself for the whole launch and to state plainly when its own premise, a commit in time, did not hold.

The helper launchInProcess now takes an optional `made` callback. It runs once the game window exists, before the main loop first runs, which is the only point where I can attach watchers before anything has drawn. In it I take the window's child as a Gtk::Overlay. The word is the sibling after the overlay's main child, the web view. I record its visibility right away and connect to property_visible's change signal, latching everShown if it ever becomes visible. Polling connectingShown() would be the obvious alternative, but polling between loop iterations can miss a show followed by a hide, which is exactly the case I am after.

To know whether the commit came in time, I connect to the view's load-changed signal and note the first WEBKIT_LOAD_COMMITTED. I also arm my own Glib::signal_timeout with the same delay as the launcher's notice. Because mine is armed after the launcher's, it probably fires at or after the notice's moment, so noticeDue means the notice has had its chance. The commit counts as in time only if noticeDue was still false when it arrived. I raise the delay to 5s so that a busy machine still commits in time. If it does not, the test fails on that assertion with a message saying the page was too slow, rather than failing obscurely or passing for the wrong reason.

Lifetimes need care. The test can end early through an ASSERT, while the GLib handler and timeout stay connected. So the state lives in a std::shared_ptr<Seen> that the C++ lambdas capture by value. For the raw g_signal_connect_data handler I pass a heap-allocated copy of the shared_ptr, freed through the destroy notify. After the commit I also wait for noticeDue before checking everShown, so that a notice left armed by the commit would have shown the word by then. A final check makes sure the view is still on gameStartURL.

The web view and showingOfflinePage() now belong to the engine rather than the game window. Every use in this file moves from launcher->game() to launcher->engine(): the fixture's web(), showsOfflinePage, showsGamePage, and the individual tests, including OwnNetwork. Calls to window() and connectingShown() stay on game(), since the word and the window are still the window's business. The new code needs glibmm/main.h for the timeout and <memory> for the shared_ptr.

What the test pins down is this: given a commit before the notice's moment, the word is never visible from the window's creation until after that moment. The launcher also reports the word as not shown, and the page stays where it started. Each of those is checked separately, so a failure tells which one broke.